Today the main window's test suite looks up commands by their legacy object-name strings such as "Describe", "DayPlus" and "DOBBtn", and reads the calculation date straight off the form. A typo in one of those strings only fails at run time, and the form carries state that really belongs to the session. Tests should refer to commands by a typed identifier and read date, person and chart state from the session. Only tests that check the literal names should still use strings.

Right now the commands test fetches actions with form().command(name), passing a string. It gets back a QAction pointer and dereferences it. The date-button test reads form().calculationDate(). The main window is gaining a typed command accessor that takes an app::Command and returns a reference. Session state such as calculationDate moves behind session(). The string-keyed lookup on the form is going away, so this file has to follow along.

Two kinds of test are in this file. ButtonsRunTheirCommandsAction and MenuEntriesAreTheButtonsActions iterate over tables of literal object names and captions. Their purpose is to check that the names and captions match what the UI exposes, so converting them to enum values would lose that check. For those I use a fixture helper, commandNamed, that still resolves a string to an action. It should return nullptr for unknown names so the existing ASSERT_NE checks keep meaning something.

The other tests name only fixed commands, so I switch them to the enum. TheDetailsEntryIsNeverShown uses app::Command::ShowDetails. ADateButtonRunsItsAction uses DayForward and BirthDate. Because the accessor returns a reference, those calls become member calls with a dot instead of an arrow.

The date checks move to session().calculationDate(), with the expected values unchanged: 2026-05-06 after a day forward from 2026-05-05, and 1970-03-07 for the birth date. The behaviour these tests pin down stays the same: button actions match their commands, the details entry stays hidden when the popup opens, and the date buttons move the session date. The sibling test files make the same switch, so the fixture has to provide both commandNamed and session().